Clicks made while the board is busy drawing a letter are not handled the way a real screen would handle them. A click on the menu bar followed by a click where a menu item would be can end up choosing that item from a menu that only opened afterwards. Input that arrives during drawing should wait and be replayed in its original order, and a held click must never pick from a menu opened after it was made. Tests need a way to produce realistic queued clicks so this behaviour can be pinned down.

To test this I need clicks that go through the window system's path. Calling widget slots directly or using synchronous QTest clicks skips that path, so nothing gets queued. This helper file has utilities like Plotted but nothing that posts real mouse input. I'll add a PostClick helper that takes a widget and a point. It maps the point to the top-level window and to global coordinates, then posts a press and a release to top->windowHandle(). The events go to the QWindow because the event filter in the framework intercepts input only at window targets, plus shortcuts. Posting, rather than sending, lets the events arrive while a letter's draw hook is running, which is exactly the situation I need to reproduce.

The release needs Qt::NoButton as its buttons state. The local position is taken relative to the top-level window, not the child widget. The board test will use the helper from a DotHook. It clicks Speed, then clicks where "Speed > 5" would be. The test then checks that the menu is open, that item 5 is unchecked, and that txtspd still reads "0.01".